When a clip ends, the time texts show the length its header promised, cut to whole seconds. A clip that was cut short while recording shows a false end time, such as 1:00 when playback stopped at 0:20. The end shown should be where the clip really ended.

Today the window keeps FDuration as WholeSecondsUs of the header duration. When the clip ends it prints MinutesSecondsText and EndTimeText of that figure. The result is wrong in two cases. A truncated file reports a length its data never reaches. A clip whose exact length is 9.97 s shows 9 s. I want one pure helper that decides the end from the duration and the last picture's time, so I can test it apart from the widgets. If the last picture lies within a second of the duration, the end is the duration, because the last frame starts a frame short of it. Otherwise the end is the last picture.

There are edge cases to handle. An unknown (zero) duration returns what was played. A last picture past a too-short duration wins. A negative position clamps to 0. Clips shorter than a second also need checking. WholeSecondsUs then only serves the display texts, so its comment changes. The tests should pin each of these cases.